When a cash payment is moved to other methods in two steps after a receipt closes, and the two moves together take back the whole payment, the journal marks it as partly reversed ('P'). The printer marks it as wholly taken back ('S'). The generated records should match the printer.

Both the detail-tape sink's OnPaymentMove and JournalRecords::RecordPaymentReversal look at each payment only by its original amount. A payment qualifies when the amount is at least the move. It becomes 'S' when the amount equals the move and 'P' otherwise. Earlier moves are not counted. So a 1000 cash payment moved out as 400 and then 600 stays 'P', because 1000 is not equal to 600. Worse, a later move could also land on a payment that earlier moves have already drained. The test expectation for the receipt's payments should therefore change from "P" to "S" on the Dinheiro line.

I want one shared rule, not two copies to patch. It goes in taxfiles' coupon_lines as PaymentReversalMark(paid, reversed, moved). It looks at the rest, paid minus reversed. If the rest is smaller than the move, or the move is not positive, or reversed is negative, it returns 0 and the next payment of that method is tried. Otherwise it returns 'S' when the rest exactly covers the move and 'P' when some is left. The jobs journal code reads kPaymentReversed to feed it. The test checks that the journal gives "S" after the two moves.